Two problems with how compressed ROM archives are handled. An archive that libarchive cannot read is reported as corrupt whenever libarchive's message says "Unsupported ..." or "... is unsupported", rather than "not supported". Users are wrongly told their file is damaged. Also, the inferred name of a single-file compressed file's member still carries the file's folder. It should be just the bare file name without the compression ending.

FailureReport decides between unsupported and corrupt by searching archive_error_string for "not supported". libarchive words the same situation several ways, including "Unsupported ..." and "... is unsupported". Anything else falls through to kArchiveCorrupt, which misleads the user. Only the message text carries this distinction, so I keep the substring approach but widen it. Searching for "nsupported" matches both the capitalised and lowercase forms of "unsupported" without a case-insensitive compare. I keep the "not supported" check alongside it. A comment should explain why the odd fragment is there. The encrypted check stays ahead of all this, unchanged.

SingleMemberName is currently handed the full path. It only strips the text after the last dot, so the folder stays in the result. Worse, a folder name containing a dot with no dot in the file name cuts at the wrong place. I rename the parameter to path and first drop everything up to the last PlatformSeparator(), which needs core/platform.h. Then I strip the extension. Callers probably already pass full paths, but that still needs a look. Tests should cover a "... is unsupported" message mapping to kArchiveUnsupported, and a path like a dotted folder holding a single-dot file yielding only the bare stem.